A skinned dialog with a maximise button does not maximise cleanly. When maximised, the window stays cut at its skin's keyed corners, and those corners show through as see-through holes instead of being painted. Restoring does not reliably bring back the corner cut. Maximised, the window should fill the screen's available area edge to edge with nothing cut away and its corners painted like the surrounding skin, with the caption buttons still at the right edge. Restored, it should return to its previous size and shape. This should hold across repeated maximise and restore cycles.

Today `CSkinDialogEx::ApplyRegion` builds the region from the background's key colour and calls `setMask` only when the window is not maximised. Nothing runs when the window state itself changes. A mask set while the window was normal therefore stays on after maximising, and no mask is set again on restore unless something else calls `ApplyRegion`. Separately, `MakeBackground` always makes a keyed copy, so key pixels become transparent. Maximised, the corners then show as holes even where no mask applies.

I plan to make the shape a single decision: one accessor gives the shape to apply, empty while `isMaximized()` and otherwise `m_region`. A small `ApplyShape` either clears the mask or sets it from that shape, and `ApplyRegion` ends by calling it. I will add a `changeEvent` override that reacts to `QEvent::WindowStateChange` by redrawing the background and reapplying the shape. The window system may report the state before or after the new size arrives, so redrawing in both the resize path and the state-change path covers either order. For the background, the maximised case needs a copy that leaves nothing transparent. Key pixels should take the colour of their inner neighbour, working outward from the middle of each row. If the middle pixel is itself a key, it takes the nearest non-key colour. A row that is all key stays as it is. I would rather fill the corners than just skip the keying, because skipping it would paint the key colour itself into the corners.

For the tests, the dialog test file needs a template that adds `WS_MAXIMIZEBOX` to the sizable style so `m_btnMax` exists. The test clicks it and checks several things: that the window is maximised, that its geometry equals the screen's `availableGeometry`, and that the gap between the close button and the right edge is unchanged. It also checks that the max button sits directly left of close, that the applied shape is empty, and that the top-left and bottom-right pixels of a grab are fully opaque in the skin's colour. That colour is probably what the test skin paints next to its corners. Then it clicks again and checks that the normal geometry is back, that the shape excludes (0,0) and contains the centre, and that the grabbed corner is transparent again. Running this twice catches state that only goes wrong on the second cycle.

The fill routine itself deserves a unit test on single rows of letters. The rows should cover corners at both ends, a key between two colours, keys from the middle outward, a row with no keys, and a row that is all key. The test should also assert that every output pixel is fully opaque.

Alongside this, the main window's placement should probably fit inside the available area rather than the whole screen. That keeps the caption buttons reachable under panels or high scale factors, with the minimum track size lowered where there is less room.